The routine that widens a number's text and its suffix into a wide-character buffer repeats the same bounded copy loop twice, once for each part, and has no comment saying what it returns. Tidy it so the copy rule lives in one place and the function's contract is stated, with no change in behaviour.

Today widen_whole copies text and then suffix into out. Each part has its own loop with the same guard: if length reaches capacity - 1, it returns false, otherwise it stores the character cast to wchar_t. After both loops it writes the terminating L'\0' and returns true. The two loops differ only in the pointer they walk, so any later change to the guard or the cast has to be made twice, and the pair could drift apart. I want one inner loop run over both pieces in order. A range-for over a braced list of the two pointers does this with the least new structure. It needs <initializer_list>, and that is the only new include. I prefer it to a small helper that returns a length, because a helper would have to thread length and the failure back to the caller, which adds more than it saves.

I also add a one-line comment: the function writes the number text and its suffix, widened, and returns false when they do not fit whole. Behaviour must stay the same. An empty text or suffix still adds nothing. The limit stays capacity - 1 characters before the terminator. On failure, out is still left partly written with no terminator, as it is now. Tests should pin down both sides of the bound: the exact fit at capacity - 1 returns true, and one character more returns false. They should also check overflow inside the suffix, and that the order is text first, then suffix.